When I hover over the play slider in the main window, nothing tells me what time a click there would seek to. I have to click and watch the time text. I want a small tip that floats just above the slider, centred on the pointer and kept inside the window, showing the time under the pointer. It should follow the pointer and disappear when the pointer leaves or the play bar resets. The widget toolkit layer can't do this today: elements don't report pointer motion, and an element can't be moved or resized after it is created.

Right now an element connects to enter, leave, button press/release and realize signals, and nothing else. It has no motion handler, so a registered XM_MOUSEMOVE handler would never run. Elements are also fixed at creation: XEle_GetRect reads back the stored rect, but nothing can change it. For the seek tip, the main window needs two things. It needs the pointer's x within the play slider as the pointer moves, and it needs a way to reposition the tip element each time.

For motion, I'll connect "motion-notify-event" in createElement beside the existing crossing and button signals. The slider has a thumb child, and a motion over the thumb can arrive through the thumb's own widget. Using event->x/y directly would then give coordinates relative to the thumb, not the slider. So I'll compute the point from x_root/y_root minus the element's origin. That origin is the GdkWindow origin, plus the allocation offset when the widget has no window of its own. gdk_window_get_origin goes to the X server, so I'll return early unless the element is live and has an XM_MOUSEMOVE handler in its messages. The handler receives event->state as flags, and a non-zero return stops propagation, matching onButton's style.

For moving, XEle_SetRect posts to the UI thread. It stores the rect, sets the size request to the rect's width and height clamped at zero, and calls gtk_fixed_move if the parent is a GtkFixed. Other containers just keep the size, which is probably fine because elements are placed in fixed containers. A null pRect is ignored, and the rect is copied before the post because the caller's struct may not outlive the call. The header needs the declaration and the XM_MOUSEMOVE = 103 constant. The main window registers the handler and the leave event and hides the tip in ResetPlayBar.

Tests should pin down a few behaviours. Motion over the thumb should report a point relative to the slider, not the thumb. An element with no XM_MOUSEMOVE handler should get no motion handling. XEle_SetRect followed by XEle_GetRect should return the new rect. The tip element's position should change.